Two places that read iCalendar data each keep their own private copy of the weekday-code lookup. One reads the RRULEs of VTIMEZONE observances, the other reads event recurrence rules (BYDAY, WKST). The copies are identical today but can drift apart. There should be a single shared way to turn "MO".."SU" (any case) into a weekday number, used by both places.

The zone reader has a file-local WeekdayNumber, and the event rule reader has WeekdayOfCode. Both walk the same MO..SU table with a case-insensitive compare and return 1 for Monday through 7 for Sunday, or 0 for anything unrecognised. The rule reader depends on that 0: it rejects a bad BYDAY code or WKST value with a Czech error message. It also compares the code against DayOfWeek(firstDay), so the 1-based Monday-first numbering has to stay exactly as it is. The zone reader only stores the result in o.weekday. I'll move one copy next to the other iCalendar helpers, such as UnescapeICalendarText and ICalendarParameter, as a public ICalendarWeekday. I'll declare it in their header with a comment stating the contract, and delete both local copies. Keeping one file's version and having the other include it isn't a good fit, because the header already exists as the shared home for these helpers.

The callers keep passing the last two characters of a BYDAY entry, and for WKST the whole value as a QString. That QString should convert implicitly to QStringView, but I still need to check that it compiles. The behaviour shouldn't change. A test should pin down that "mo" and "SU" map to 1 and 7, that "XX" and an empty code give 0, and that a BYDAY like "-1SU" in a timezone rule still yields Sunday with nth -1.